The CLI now accepts --column several times and also accepts --date-column, but the fuzzer still passes only a single --column. The multi-column path therefore gets no fuzzing: the field positions, the order in which columns are given, and date columns placed beside amount columns. The fuzzer should also drive a second column, either of amounts or of dates, given before or after the first. It should still check that the input comes back byte for byte.

Today LLVMFuzzerTestOneInput builds one "--column=N" argument. It writes the output, finds the delimiter, and checks that WithoutField(written, delimiter, column, header) gives back the input text. The multi-column code in CsvColumn has its own paths: sorted targets, a date branch in cell(), and the choice of current_ in startField(). The date branch in cell() is not reached with one --column. I want a cheap way to reach them without changing the input layout, so I take the spare bits of seed. Bit 0x80 turns the second column on. It sits 1 to 4 fields past the first, from (seed >> 5) & 3. Bit 0x10 makes it a --date-column, and bit 8 puts its argument before the first one or after it. Keeping it strictly after the first column makes the undoing simple. I need to check that these bits don't clash with how seed is used elsewhere.

To undo the output, I strip the second column's added field first. Its source field sits one further on because the first column's words were inserted before it, so it is at second + 1 in the written text. Then I strip the first column's field and compare with the text. The header check stays on the first column only; secondHeader is filled but not asserted. The fuzz target then checks that two added fields, in either argument order and with a date column, never disturb the input's bytes.